The generated track record holds the ground heights, the course centre line and the start and lap-line indices. It does not keep the other things the generator works out while planning a track: the exact quantised height values the game will read, the sun the ground's shading is baked from, and, for each ground sample, how far it lies from the course edge, what shaped feature sits under it, and how steep a berm's bank is. Downstream consumers such as tile painting and lighting output need these so they agree with the ground. Today they would have to recompute them or guess.

The planned-track struct today keeps heights as floats, the hmin/hmax range, the centre loop and a few indices. Anything else the generator knows is lost once planning ends. Tile painting needs to know, per sample, whether it is on the course and how far from the edge. The "lighting" output should state the same sun that baked the ground's shading. Recomputing those elsewhere risks drift, so I'll carry them on the struct. For heights, I'll store the 16-bit values themselves, because float heights rebuilt from them would not round-trip exactly. The mapping is height = hmin + (hmax - hmin) * value / 65535, the way the game reads it.

The per-sample vectors edge_distance, feature and bank follow the layout of `heights`: size * size entries, row j major. edge_distance is negative on the course. feature holds a small CourseFeature enum backed by uint8_t (none, jump, whoops, rollers), so the vector stays compact. bank is 0 on straights. The sun defaults to straight up, white, with a mid-grey ambient, so a default-built track is still sane. This needs <cstdint>. The generator probably has to fill all of these, and the ground writer and track-object generator should read them instead of deriving their own. A test should check that every per-sample vector has size*size entries, that height_values reproduce heights through the formula, and that the samples on the centre line have negative edge_distance.